The Addr, Port and Proto setters on TWSocket each repeat the same rule. The value may only change while the socket is closed, it is trimmed, and the same value again is ignored unless a close has unassigned it. After that come the assigned and resolved flags. Three copies can drift apart when one is fixed and the others are not. I want one shared implementation of this rule. Behaviour and exception messages must stay exactly as they are.

Today setAddr, setPort and setProto are near-identical. Each checks that m_state is wsClosed and otherwise raises "Cannot change X if not closed" and returns. Each trims the value and returns early if it equals the stored string and the matching assigned flag is set. Otherwise it stores the string, sets the assigned flag to whether the string is non-empty, and clears the resolved flag. Only the field name in the message and the three members differ.

I plan a private helper in TWSocket that takes the value, a name for the message, and references to the string, the assigned flag and the resolved flag. It also needs a declaration in the class's private section next to setState. Each setter then becomes a single forwarding call. I prefer passing references over a table of member pointers or an enum selecting the field. References keep the helper plain and let each setter read clearly. The name is a const char* that I build into a std::string, so the message text stays "Cannot change Addr/Port/Proto if not closed". The comment about a close unassigning the value moves to the helper. setLocalAddr follows and probably has different rules, so I leave it alone.

Edge cases to keep are these. A whitespace-only value trims to empty and leaves the part unassigned. Setting the same value after a close that cleared the assigned flag must still reassign it and reset the resolved flag. Tests should check the exception text for each property while the socket is not closed. They should also check that a repeated identical value does not clear the resolved flag, and that a value after a close does.